Back out two recent additions as one unit and return to the earlier behaviour. The first is the main-window lookup that walks all top-level windows to tell this process's player window from another running player's. The second is the hold on a clip paused while the start-up logo still shows, along with the screenshot-based end-to-end test for it. Every caller should again find the main window by its class name alone. Pause and resume during the logo should behave as they did before. Nothing should still depend on the removed pieces.

Right now, FindPlayerWindow calls FindWindowW for the class. If the window it gets back belongs to the wrong process (checked through GetWindowThreadProcessId against GetCurrentProcessId), it runs EnumWindows with SearchWindow. That callback compares ASCII class names and ownership. FindMainWindow asks for our own window. ActivateRunningInstance asks for the other process's. UiController::FindMainWindow and PlayerMainWindow also go through it, which is why those files include the startup header. Going back means each of these returns WinApi().FindWindowW(className, nullptr) directly. ActivateRunningInstance then just calls FindMainWindow(instance). IsOwnWindow, WindowSearch, SearchWindow and the FindPlayerWindow declaration go away, and the header comment loses "this process's". The two other files drop their now-unused startup include.

I'm not replacing the enumeration with some narrower filter. The goal is the plain lookup, and that class-name lookup still goes through the WinApi() table. With two player windows open, for example under MultipleInstances or when a second start plays its own clip, FindWindowW returns whichever window it finds first. That case still needs a look once the revert is in.

In PlayerEngine, pausedInStart goes, and so does everything that sets or reads it. That covers its resets in Open and Play and the flag set in Pause when the state is still kStateOpened. It also covers the early branch in ResumeAt, the whole StartPaused method, and the extra condition in Repaint, so the logo stands only while the state is kStatePlaying. The member and the StartPaused declaration in the engine's header probably need removing too. StartupTimerRunning may lose its last caller here, so I'll check whether it is used elsewhere. The test that sampled the play button's faces against the skin art goes, along with its helpers GrabClientRect and PlayButtonFaces. With them go the now-unused atomic, random, thread and skin_manager includes. The remaining OrlomerProgram tests should still build and pass.